The main window holds every page's timers and text state directly. Flashing and parameter reset share one reboot countdown, and the motor-control page's poll and telemetry live on the window too. Each page should own its own timer and state so the pages can be reasoned about and tested apart.

Today the demo-mode test reaches the restart countdown through window->rebootTimer(), the same timer that the flashing and parameters tests use. The motor-control tests reach window->pollTimer() and window->telemetryTexts(). All of this state belongs to the window even though each piece serves one page, apart from the reboot countdown, which serves two. I'm moving it into page objects that the window exposes. The flashing and parameters pages each get their own countdownTimer. The motor-control page owns pollTimer and texts. One shared reboot timer on the window would keep the two countdowns tangled, because Back on one page has to stop a timer that the other also drives.

In this file the test has to follow the timer to window->flashingPage()->countdownTimer() and include flashingpage.h. It still checks that the timer is active after "Upgrade application has been sent". It then shortens the interval to 10 so the motor restarts at once, and expects a return to PageAction showing the sample version. Other code that uses the window's rebootTimer still needs a look. The flashing test now expects one more tick that shows "Upgrade Firmware". The ordering of the final tick probably changes, so that tick is worth pinning down.